Private helper methods in our widget classes are named like public ones, which breaks the project convention that private members carry a leading underscore. Fields such as _props and _view already follow it, but private functions like viewProps, reportSelection and selectableProps in the selectable markdown widgets do not. The same gap exists in the chat input area, chat body, text field and selection code. Readers cannot tell at a glance whether a call reaches into the public surface. Please bring private member function names in line with the convention, with no change in behaviour.

Right now SelectableMarkdownWidget has two private helpers. The static viewProps turns its Props into MarkdownWidget::Props. The slot reportSelection is hooked to MarkdownWidget::selectionChanged. SelectableMarkdownWidgetForMessage has a static selectableProps(props, this) that builds the base class's Props. It is called in the base initializer and again in setProps. These names are declared in the private sections of the header, yet they read like public API. Their data members, _props, _view, _messageIndex and _onTextSelectedWithContext, already have the underscore prefix. So the fix is consistency, not behaviour.

The plan is a plain rename: viewProps becomes _viewProps, reportSelection becomes _reportSelection, and selectableProps becomes _selectableProps. Every place that names them has to follow. That covers the declarations in the header, the out-of-line definitions, both constructors' initializer lists, the two setProps bodies, and the connect call that takes &SelectableMarkdownWidget::reportSelection as a member pointer. I'm not going to add wrappers or keep the old names as aliases. They are private, so nothing outside the class can call them. The same treatment goes to the other classes that share the problem. ChatInputArea's fieldProps and updateMaximumFieldHeight, ChatBody's listProps, statusProps and inputProps, and OutlinedTextField's takeEditorValue and applyProps all get the prefix. So do the selection helper's private methods. There, autoScroll becomes _autoScrollStep, which describes better what one call does.

There are a few edge cases to watch. The connect calls use member-function pointers, so a missed rename fails at compile time and never silently at runtime. The exception is any string-based SIGNAL/SLOT connect, which I still need to grep for. _selectableProps is called with `this` before the derived members are initialized. That ordering stays exactly as it was, so the rename adds no new risk. A rename can clash with an existing member that already uses the underscore name, so I'll check each class for that. I also need to confirm no tests or friend classes reach these privates by their old names.

No new behaviour needs testing. The existing tests should pass unchanged. They should still show that selecting text in a message reports the selected text and the message index through onTextSelectedWithContext. They should also show that setProps on each widget still pushes the derived props down to its child.